Turning Python str values into trace text costs an out-of-line call for every string, even though names and paths are nearly always plain ASCII. On hot tracing paths this overhead adds up. The common ASCII case should be handled with no copying and no extra call, while other strings keep today's behaviour.

Today `TraceText::set` is declared in the header and defined out of line. Every call goes through it. It checks for a str and gives either a view of the UTF-8 form, when the str already has one, or an escaped copy. Module names, qualnames and file paths are almost always compact ASCII, and a compact ASCII str's data buffer is already valid UTF-8 of exactly `PyUnicode_GET_LENGTH` bytes. I can therefore build the `string_view` straight from `PyUnicode_DATA` inline in the header. No call and no lookup is needed. Keeping the check inline lets the compiler fold it into callers.

Everything else goes to the existing body, renamed `set_other`. Non-str objects still raise the conversion error there, and non-ASCII strings still get the UTF-8 view or an escaped copy. The `PyUnicode_Check` has to come before `PyUnicode_IS_COMPACT_ASCII`, because the macro assumes a unicode object. The view stays valid only while the str lives, same as before. A test should confirm that an ASCII str gives identical bytes via the fast path, and that non-ASCII strings, strings with surrogates and non-str objects behave as they did before.